The hang-up tests only bound their timing loosely. They accept a disconnect wait anywhere from 3 up to 4 seconds, and a refused hang-up anywhere from 10 up to 12 seconds. The test that simulates a line which keeps coming back only checks that it came back "at least once". The reason is that the simulated network runs on its own zero-interval timer, outside the mocked clock. We want these tests to assert exact wait times and exact counts, so that a change in how long or how often the layer waits actually makes them fail.

Today the refusing-line test starts a zero-interval QTimer. On each timeout it reads the mocked clock, writes HomeIsp back while the clock is under 10000 ms and clears it once the clock reaches 10000, then stops itself. That timer fires on event-loop turns, not on clock steps. So the number of reassertions and the exact moment the drop is seen depend on scheduling, and the assertions are written as ranges: `reassertions >= 1`, and the clock at least 10000 and under 12000. The plain disconnect tests likewise accept anything from 3000 up to 4000 ms, or just at least 3000.

Since the clock only moves while the layer waits on it, the tests can be deterministic if the simulated line is driven from the clock driver itself. I plan to register the line's behaviour as a per-step callback on `MockClockDriver` rather than a separate timer, so it runs exactly once per clock step. I will do the same in the sibling dial tests in the other test file, which use the same timer pattern. A callback cannot stop itself the way the timer did, so one-shot actions there need their own done flag. In the refusing-line case a flag is not needed: once the clock is past 10000 the wanted state is empty and matches, so nothing more is written. I still count only non-empty writes as reassertions.

With that in place the assertions can be exact. A normal hang-up ends with the clock at 3000. A refused hang-up in the other file leaves the clock at 0. For the refusing line, the wait runs three seconds and then one second at a time, so the clock lands on exactly 10000 and the line is reasserted exactly once. I am also adding an explicit `<QTimer>` include, probably because something else in this file still relies on it.